Several C++ sources in the Python bindings no longer match the project's formatter configuration. Many lines run past the column limit, call sites that take lambdas wrap inconsistently, one-line function bodies sit on a single long line, and include blocks are grouped differently from what the formatter expects. Running the formatter over these files therefore produces large unrelated diffs, and any format check flags them. Bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour, method names, docstrings and error messages exposed to Python must stay exactly the same.

The recipe and colour bindings in this file are thin wrappers. `to_image_bytes`, `export_gif` and the templated `convert_color` each hand a parameter table and a lambda to `call_with_arguments`. The lambda checks the context argument, and for `export_gif` also the `frame_rate` int32 argument, before calling `raise_not_available` with a subsystem description. The class definitions pass a docstring built from adjacent string literals, and `wrap_sequence` is written on one line. Many of these lines, and the matching ones in the class registration table, the `Type` accessors and the `Graph` methods, are longer than the formatter's column limit. The formatter would rewrap all of them.

Nothing here is a logic fault. The source simply drifted from the formatter's output. My fix is to apply the project's configured formatter to the affected binding files and accept its output. I am not hand-tuning the layout, because a hand layout would drift again on the next format pass. I also don't want to loosen the configuration to fit the existing code, since the rest of the project presumably follows it. The include block follows the same rule. `<fmt/format.h>` ends up in its own group ahead of `<string>`, which is probably what the configured include categories dictate. I take it as the formatter emits it.

There are a few spots where I need to confirm that reformatting changes only whitespace. The `Py_tp_doc` docstring for `ImageRecipe` is three adjacent string literals wrapped in a `const_cast`. Moving them onto new lines must not alter their content or order, so the text Python sees stays the same. `convert_color` takes `Name` as a non-type template parameter, and the lambda uses it without capturing it. Rewrapping keeps that form. In `Graph.execute` the comment about the progress record gets split across two comment lines. Its wording must stay intact. The `kClasses` table goes from paired entries to one per line, but the entries and their order must be identical, because `add_classes` registers them in that order. In `add_classes` the early `return -1` moves onto its own line under the `if` with no braces, which leaves the control flow as it was.

The other binding files touched by the same pass get the same treatment: the accessor functions on `Type`, and `find`, `removing` and `replacing` on `Graph`. No declarations, signatures or headers need to change, because every identifier stays the same. It is still worth checking that no file outside this set was left unformatted. Otherwise the format check stays red for a different reason.

For verification, the existing Python-level tests should pass unchanged. They probably already cover argument binding for `export_gif` and the colour conversions, the not-available errors, and the `Graph` find, remove and replace methods. The thing most worth pinning down is that a formatter run in check mode over the bindings reports no differences, ideally as a CI step. That is the only reliable guard against this drift returning. A quick assertion that `ImageRecipe.__doc__` still equals the expected string would also cover the one place where literal concatenation could plausibly be disturbed.